Text mode can only show fonts 8, 14 or 16 lines tall. A piece of text art that brings its own font of some other height, say 10 or 32 lines, comes out at a fallback height in the viewer's own letters, with the wrong number of rows. The emulated VGA should accept a font of any height the character height register allows, from 1 to 32 lines. The rows should be as many as the screen's scan lines hold. Either font block should work, and a mode set should restore 25 rows of 16.

Today the video state keeps glyphs only as font8 and font16, plus their second blocks. charHeight is described as just 16 (14 for EGA letters) or 8. Frame capture copies the 8-line font when charHeight is 8 and otherwise takes the 16-line arrays. So any other height has no storage and no raster path, and a piece's font of its own height has nowhere to go.

I'll add two more font blocks, fontOtherHeight and secondFontOtherHeight, for the other heights. Each is sized for 256 glyphs at the register's maximum of 32 lines, held as kMaxCharHeight and kFontBlockBytes. Heights 8, 14 and 16 stay in the existing arrays, so code that reads font8 and font16 keeps working. I'm not reshaping everything into one variable-height store. I'll also keep kTextScanLines at 400 here, so rows can be worked out as scan lines over height.

That division needs care at the low end. At 1 line it gives more rows than text memory holds, so rows must also be capped by kColourTextSize over the row's bytes. The page size can no longer jump straight to 8192, so it has to grow as needed up to all of text memory. Frame capture must pick the block by height, and the viewer's cell look should load art fonts through this path. The viewer also has to put the old rows back on teardown.

A test should load fonts at heights like 1, 3, 8, 10, 14, 16 and 32 into both blocks. It should check the row counts and that the last row lies in text memory and is shown. It should check that the frame's charHeight matches and that both blocks render, and that a mode set restores the defaults.